The string-loading test keeps values in plain C++ locals that the garbage collector cannot see. If a collection runs while the test is loading UTF-8 or UTF-16 text, those values can be freed or moved from under it. The test should keep its values alive and valid across allocations.

In Utf8AndUtf16IntoCellsAndBlocks, `c` is a bare `Cell` on the C++ stack. `string::load_encoded` allocates and writes into it, and later steps allocate again. Nothing registers `c`, so a collection could reclaim the string it names. It could also move that string without rewriting the slot. The `block` cell over `block_node` has the same weakness while `string::load_in` appends into it. The test can pass only if no collection happens to run at the wrong moment.

For `c` I am using the new `gc::RootedCell`, which roots its own cell while it lives, and binding `Cell& c = *rooted` so the rest of the test reads the same. For `block`, `zep::testing::kept(...)` matches how the other fixtures are being changed. Its exact semantics still need a look. Rooting only the Ref with `gc::RootRef` is the other choice, but it would leave the block cell itself unregistered while `load_in` works on it. The test should keep asserting the string type and the decoded text. Ideally it would also hold up when a collection is forced partway through.